Building the styled HTML for camp text is heavier than it needs to be. Today color and font are applied in separate passes, and the reward amount is built as its own styled fragment before being merged into the description. This path is benchmarked, so the wanted result is the same HTML output produced with less repeated work.

Right now campStyledHtml and campDescriptionHtml take the text from htmlOrPlainText and call setColor, then setFont. Each call probably walks the whole text on its own. For the reward amount, campDescriptionHtml also builds a second StyledText with fromPlainText, applies color and bold font to it in two more calls, and then appends it. So the fragment is styled twice and then merged. I want StyledText to take color and font in a single operation, and to append plain text that already carries its color and font. The alternative would be to keep the separate setters and just reorder the calls, but that still leaves the extra document and the extra passes. The benchmark's name column needs to widen, probably because the new benchmark rows have longer names.

The output has to stay identical. The separator rule must not change: a space goes before the amount only when the plain description is non-empty and does not already end in whitespace. Tests should compare the HTML against the current output in several cases. These include a nullopt rewarddesc, HTML input, plain-text input, a description that ends in a space, and an empty description. The amount must keep the accent color and bold font, and the description must keep the secondary color.